The filter run can fail in two ways that currently have no error code of their own. The filtered image may not fit the destination image, or the working grid's bounds or arrays may be unusable for filtering. Each failure needs a distinct, framed message so users can tell them apart.

The error table in this header maps each OwnErrorCode to a message. The highest codes listed near the end are kErrDestImageFull (45), kErrPicksListUnreadable (46) and kErrTooManyWindows (47). None of them describes a filter run that either overflows DestImage or receives a working grid whose bounds or arrays do not fit. Those cases probably fall back to an unrelated code today, or go unreported. I add two enumerators, 55 and 56, and put matching entries in kOwnErrors so the framed-message writer can find their text. I use explicit values rather than the next free numbers, which keeps 48–54 untouched in case they are already reserved elsewhere. That still needs a check, along with the rest of the file, to confirm 55 and 56 are not used anywhere.

The filter code must then return these codes at the points where it currently notices the problem. Callers that switch on codes may also need updating. A test should pin that each of the two codes resolves to its own message through the lookup, and that a too-small destination and an out-of-bounds grid each produce the right code.